The test support code has single-line `if` and `for` statements whose bodies have no braces. One example runs `return false` on the same line as its condition. The project style wants every such body in braces. This file (Run, LabNetwork::OnTeacherMachine, AvahiDaemon::Start, StartDaemon, StopDaemon) should follow that style, like the other test helpers being tidied. The goal is consistency, and bodies that stay safe to extend. Behaviour must not change.

Several places in this file put the controlled statement on the same line as its condition. Run builds the failing command line with a one-line `for` over argv. OnTeacherMachine returns an empty vector when m_pTeacherMachine is null. AvahiDaemon::Start bails out when m_Bus.Start(dir) fails. StartDaemon reports through ADD_FAILURE when the daemon is not up. StopDaemon returns early without a daemon and falls back to SIGKILL when Wait fails after SIGTERM. Each one works. But each breaks the braces-always rule that the neighbouring test helpers are being brought into line with, and a second statement added to any of these bodies would quietly fall outside the condition.

My fix is to wrap each body in braces and touch nothing else: same conditions, same order of calls, same messages. I could reflow only the longest lines, or restructure StopDaemon. Either would mix a behaviour change into a style pass, so I will keep this purely mechanical. The ADD_FAILURE line in StartDaemon needs particular care. It is a streaming macro, so I should brace it as it is rather than reshape the message.

Nothing outside this file depends on the layout. The other helpers get the same treatment separately. No new test is needed. The existing tests that start the lab network and the Avahi daemon should pass unchanged, and that is the check that nothing moved. A clang-format or lint run that enforces braces would stop the style from slipping again, but whether one exists still needs a look.